Typing and editing in large documents slows down as the file grows. Every change and every caret move makes the editor view's accessibility support count characters from the start of the document. This happens even when no screen reader or other assistive technology is running. Editing should cost the same in a long file as in a short one when nothing is listening, and accessibility should still work when something is. Marker line tracking in the view must also stay correct if the view only hears about changes before they happen, not after.

SciView keeps an index of marker lines in step with the text. It does this by listening to SCN_MODIFIED. Today the handler, linesChanged, acts only on SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. It adds linesAdded to reportedLines_, and when a deletion leaves the document empty it tells markers_ that everything was deleted. indexHolds compares reportedLines_ with SCI_GETLINECOUNT to detect a stale index. All of this depends on the after-change notifications reaching the view.

The slowness comes from QScintilla's accessible text. Once anything has asked for it, it counts characters from the document start on every change and caret move, and that cost grows with the file. I want to attack it from two sides. First, the editors will narrow the modification event mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, so the accessible side hears of fewer changes. Second, the view itself will get a plain QAccessibleWidget with the EditableText role while QAccessible::isActive() is false. The factory returns nullptr when assistive technology is active, so QScintilla's own interface is used then. It has to be installed after QScintilla's factory, which that library's first view probably installs, because the most recently installed factory is asked first. Installing it once, from the SciView constructor after the base constructor has run, covers that. A static flag keeps it from being installed twice.

With only "before" notifications, SciView cannot learn linesAdded at the moment of the change. I will record a pending change instead: its position, whether it is a deletion, and the line count before it. I will settle that record once the line count has moved. I prefer this to re-reading the whole marker state after each edit, because it keeps the existing incremental update in linesChanged. That function takes a plain deletion flag and a line delta rather than the raw modificationType.

The settling points matter. The next before-notification settles the previous change before it records its own. sendTracked and indexHolds settle first, so no marker query ever reads an index that is behind the text. If the full mask is in use and an after-notification arrives, it settles the pending record, or falls back to the direct call when nothing is pending. After that the record is cleared. A change that leaves the line count unchanged simply stays pending, and that is harmless. The one case where the count does not move but the index must still react is a deletion that empties the document, such as removing the only character. The settle step therefore checks for an empty document on pending deletions as well as for a changed count.

Other code has to follow. The editor's kModificationMask drops to just the two before-flags, and SciView's header needs std::optional and the pending struct. The editor's notification handling no longer sees insertions with text. It probably needs its own pending insertion, handled at the next entry, plus the key text captured through an event filter. That part lives elsewhere and needs its own review.

The existing randomized MarkerLines test should run under both masks: every event, and before-only as the editors will set it. I will alternate the mask per round and double the rounds so each mask gets the previous coverage. The test must show the marker index agreeing with Scintilla after random edits, including deletions that empty the document and insertions of CR, LF and CRLF mixes that split or join lines.